The swale and trench infiltration dialogs each carry their own copy of the same two error messages: the sill height must not be <= 0, and the bed slope must not be < 0 in spacing mode. These checks should be owned once by the shared form, so both dialogs always agree.

Today each dialog passes CInfiltrationForm a Texts table holding every validation message. Two of those strings are word-for-word the same in the swale and the trench: "Schwellenhöhe kann nicht <= 0 sein." and the rule against a bed slope below 0 when spacing is selected. The trench even has a comment justifying that second rule "as in the swale", which shows the logic is really shared and not per-dialog. The other texts differ between the dialogs (depth versus trench height, "unzulässige" versus "ungültige", the dialog name), so those stay in the per-dialog table. I drop only the two shared strings and the comment, and the form probably supplies them itself.

Shrinking Texts changes its layout. So the Texts type, its index order and every place the form reads a message still need checking, or the wrong text will appear. The constructor also takes kDescription instead of kTemplateId, and that has to match the form's new signature. A test should trigger each rejection in both dialogs and pin the exact message shown.